Ditch and channel runs get no warning when their flow velocity exceeds the design maximum, unlike pipes, which do. Designers need a warning when a ditch's velocity is above the non-metal limit, pointing them to check the lining-based channel limit.

Right now the 5 and 10 m/s maxima are returned as literals by maximumPipeVelocity, which picks 5 when the material's pipeClass is "塑料管" and 10 otherwise. The header comment repeats those numbers in prose. I want a ditch velocity warning in the warnings code that compares against the non-metal limit. The warnings code only sees a maximum through the pipe material path, and a ditch has no PipeMaterial to pass in. Calling maximumPipeVelocity with a fake plastic material would be a hack. Another option is repeating 5.0 in the new check, but that lets the two copies drift apart. So I'm exposing named constants in the hydraulics header next to the declaration, and I'm making maximumPipeVelocity return them.

The warnings file then has to include drainage/Hydraulics.h. The new check compares the rounded displayed velocity using !(shown > limit). That way a NaN gives no warning, and exactly 5.00 does not warn. pipeVelocityTooHigh still tells metal from non-metal with a literal `maximum > 5`, which probably deserves a look. Tests should pin maximumPipeVelocity for a plastic class and for a non-plastic class, including a pipeClass with surrounding whitespace. They should also cover the ditch warning at a rounded velocity of 5.00 (none) and just above it (warning).